Importing a long account history is far too slow. A file that holds hundreds of thousands of rows, cut into around a thousand statements, takes minutes to write, because each statement's commit starts over: it reads the account's statement numbers, counts and scans the whole history for the last balance, checks the table's columns and prepares its inserts again. The history import should write such a file in seconds, inside its single transaction, with exactly the rows, balances and statement numbers that committing each statement on its own writes today.

Today commitStatement does everything per call. It opens a TransactionGuard unless the caller has one and reads the statement numbers. It runs "select count(*) from tblAllRecords" to learn whether the history is empty. When rows are to be appended without a balance row, it runs Queries::AllRecordsLastBalance and calls q.last() to reach the final row, which walks the whole result. It asks AccountDatabase::hasColumn about FITID and prepares the number, balance-row and row inserts afresh. For one statement entered by hand that is fine. The history import calls it once per planned statement inside one transaction, so every call pays for the growing table again and the cost climbs with the history's size times the number of statements.

What a run of commits needs from the database is small: the set of statement numbers, whether the history is empty, and the date and balance of the last row by date and ID. All of it changes only through our own inserts. So I'll keep it in a committer object that loads once and then follows its own writes, and keep the three prepared queries on that object so they are prepared once and rebound. commitStatement becomes a thin wrapper: it sets up the transaction when asked, runs a one-off committer, and commits. The import loop keeps one committer for all its statements. I prefer that to caching inside commitStatement or adding options to it, because the cached state is only valid within one transaction and one sequence of writes, and an object with that lifetime says so.

Loading the last row no longer means scanning. I ask for "order by Date desc, ID desc limit 1" and read OpenBalance, where the running balance is stored. CloseBalance is written as 0 for appended rows. Whether this picks the same row as Queries::AllRecordsLastBalance did still needs a look, especially for null dates. Following it means deciding whether a freshly inserted row sorts last. SQLite puts nulls first and the newest ID wins among equal dates. So a new row becomes last when nothing is recorded yet, when the recorded last date is null, or when its own date is non-null and its ISO string is not earlier. A new null-dated row after a dated last row does not displace it. The same follow step applies to balance rows and appended rows, and it clears the empty flag.

Several smaller points come with this. The transaction guard's begun(error) and commit(error) report failures directly, replacing the isActive/lastError dance. The early noTransactions return needs no commit of its own, because the wrapper commits after a successful result. appendedRows becomes the session's size, set only once every insert has succeeded. The running balance now comes from the followed last row, so it must match what a fresh read would give. Inserted statement numbers are added to the cached list so missingStatements and needsBalanceRow see them. The header needs QSqlQuery and QVariant includes for the members.

On the import side, commit builds one committer outside the statement loop and passes s.balanceRow straight through. Errors are reported as "statement N: why". A failure leaves the guard to roll everything back.

Tests should check that committing a sequence of statements through one committer writes the same tblAllRecords and tblNumber contents as separate commitStatement calls. That includes a balance row mid-sequence, rows with null dates after dated ones, and rows sharing a date, where the running balance has to continue from the right row. They should also cover an empty history with an empty session, which still reports noTransactions, and a failing statement partway through, which leaves nothing written.